The config wizard writes node names, storage names, the mail recipient and the mail server into the generated YAML exactly as they come in. A name with a space, a '#', a quote, a leading dash, the word "null" or a line break can end its comment or value early, smuggle in a key of its own, or load back as a different value than the one that was meant. The generated file should always load back with each of these values unchanged. Ordinary names such as "pve1" or "local-lvm" should keep appearing bare, the way they look today.

Today every value lands in the YAML through a plain fmt::format with "{}". That covers the node name in the header comment and in the `report:` block, the `node:` override from the answers, each storage name in the pools comment and its example key, and the mail `to:` and `server:`. Nothing checks these values. A storage name with a newline followed by "mode: api" would escape its comment line and become a real top-level key. A name with a space before '#' cuts its value short. A value spelled "null" reads back as nothing at all. These names come from the cluster, the host and typed answers, so the wizard does not control what they contain.

I want two helpers. The first, DoubleQuoted, turns any text into a YAML double-quoted scalar that reads back as exactly that text. It escapes backslash and quote, writes \t, \n and \r as themselves, and writes every other C0 control, DEL and the C1 range as \xNN. U+2028, U+2029 and U+FEFF become \uNNNN, because a reader could treat them as a line break or drop them. I walk the text by rune with base::DecodeRune and copy valid multibyte characters such as "ä" unchanged. A byte that is not valid UTF-8 comes back as U+FFFD with size 1. That byte cannot be written as it is, so I emit \uFFFD on purpose and accept that this one value does not round-trip.

The second, PlainOrQuoted, exists so that the usual names keep their current look. It leaves a name bare only when it is non-empty, starts with a letter or digit, and consists only of letters, digits, '.', '_' and '-'. It also refuses the word "null" in any letter case; I lowercase a copy of the name to check that. Everything else goes through DoubleQuoted. I considered quoting every name always, but that would change every generated file for no reason, and "pve1" as a bare key is what people expect to see.

Some bare names need thought. "123" and "off" stay bare. I assume the config loader reads node and storage names as strings and so keeps them as they are. A test has to confirm that, because a YAML 1.1 reader would turn "off" into a boolean. A leading '-' followed by a space would start a sequence, which is why the first character must be a letter or digit. For the mail fields I always use DoubleQuoted instead of the plain-or-quoted choice. They are free text, and ':' or '@' are normal in them. An existing render test expects `to: ops@example.com` bare, so it now has to expect the quoted form. I also quote the node name in the header comment, because a newline there would otherwise end the comment.

Both helpers go into the render header with comments, since tests call them directly. I need `<algorithm>`, `<cctype>` and base/quote.h for DecodeRune. I assume DecodeRune reports a bad byte as U+FFFD with size 1. That assumption needs a look in that file, because the invalid check depends on it.

The test should feed a table of names through PlainOrQuoted and compare each result with the exact expected text: plain names, "123", "off", "null", a space, a leading dash, '#', an embedded newline plus key, quote and backslash, C1 and U+2028, and a lone 0xFF. For each name it should also render a full config with that name as node, report node and storage, then load the file. The load should report no unknown keys, keep mode "local", and give back Node and ReportFor(name)->Node equal to the name, except for the non-UTF-8 case.